Packets that lobby members send are handed to this machine's adapter exactly as received, even when they are not proper IPv4. Their source addresses also decide where later unicast traffic is sent, so any member can redirect another's traffic. Only well-formed IPv4 packets should pass, in both directions, cut to their own stated length, and incoming packets should no longer affect routing.

Today deliverInbound counts and forwards any message to the adapter. It checks only isIpv4Packet, which accepts at least 20 bytes with version 4. When that check passes, it calls unicastRoutes.learn with the packet's source address and the sending peer. So a header length or total length that points past the message still goes through, and trailing bytes are passed on as part of the packet. Any member can also take ownership of an address just by using it as a source. forwardOutbound has the same weak check and sends packet.size() bytes.

I'm replacing the check with one that returns the packet's total length. It requires version 4, a header of at least 20 bytes that lies within the message, and a total length that covers the header and fits in the message. Both paths use that length, so padding is dropped, and the received counter counts only the part that is delivered. I'm dropping the learning step rather than trying to check it. Ownership probably ought to come from the host's owner messages instead, and that wiring still needs a look. The peerId parameter becomes unused. Tests should cover a minimal packet, a packet with options, trailing bytes being cut, a header length under 20, a header or total length past the message, a total length inside the header, a total length of zero, and IPv6.